When the wizard is stopped by SIGTERM, SIGINT or SIGHUP, it dies without doing what Close does: a running Finish is not stopped, working copies stay behind, and settings go unsaved. Two wizards running at once also share one tmp/ folder. Each wizard should have its own working folder, and a quit by signal should act like Close.

Today FormCreate makes Paths.tmpDir and puts every working copy straight into that shared tmp/ folder, so WorkZipFile sits in the same place for every wizard that runs. Two wizards can clash on names, and one wizard cannot tell which leftovers belong to wizards that are gone. I want the form to hold its own WizardTmpFolder, created after mkpath. If it is valid, Paths.tmpDir is pointed at it, so everything that builds paths from tmpDir follows without further changes. If it is not valid, the shared folder stays in use. The folder object lives as a member, so its lifetime is the form's.

For signals, I will add quitOnSignal, connected from main. It marks the quit as requested, then rejects any open modal dialog, as Escape would, with a small guard against looping. It then cancels a running Finish and leaves the close to happen once Finish has stopped; otherwise it closes directly. Save errors during such a close go to qWarning, not to a dialog box. The tests should expect WorkZipFile inside a subfolder of tmp/, not in tmp/ itself.